The listing tools are fooled by vorn's echo of input comments. vorn copies comment lines from its input into the listing unchanged. When such a comment happens to look like a target line, an "#Epoch: " line, a header or a summary, the table tool treats it as vorn's own line. A stray "#Epoch: J2016.000" anywhere in the listing can set the epoch written into the table's head. A copied "#Center: …" line can begin a target that has no header.

Lines should count as vorn's framing only where vorn actually prints them. Everything else should be kept as an ordinary comment. The chart tool should read listings the same way.

Right now `run` reads standard input with `std::getline` and keeps its own `line_number`. It strips each line and passes it to `classify_line`, which judges the line on its text alone. Epochs are caught in the `comment` case: any comment that starts with the local `kEpochLabel` ("#Epoch: ") sets `target_epoch`, wherever it appears. An "#ICRS Center: " line is simply a comment. The chart reader repeats the same pattern and has its own copies of both labels.

The root cause is that one line in isolation cannot tell vorn's output from an echoed comment. Framing can. vorn prints a target line, then possibly the notes from --epoch and --frame, then the header, and after the target's records a single summary. Recognising that takes lookahead: a "#Center:" line is a target only if a header follows it. I could add a small state machine to each tool, but the chart reader needs exactly the same rules. So I'll put them in a shared reader in `listing_reader.h`. It hands back each line already classified, with its text, number, layout and target, and it gets a separate `note` kind for lines between a target and its header. Both callers then just switch on `line.kind`.

Here `note` needs its own case. An epoch note, matched by the shared `kEpochNoteLabel`, sets `target_epoch` from the text up to the first space, as it does today. Any other note, meaning the ICRS centre of a target read in another frame, goes through `writer_meta` as a comment, so it lands where it did before. A plain `comment` no longer has to be checked for the epoch prefix. Because the reader looks ahead, the line count has to come from the reader. Each case uses `line.number`, and the message for a failed read reports `reader.count` rather than a local counter that now lives inside the loop. I should check that `count` means the number of lines consumed, so the message still says "after line N" correctly. The chart data reader moves to the same reader and loses its local labels. Its test can take `kHeaderNumberXY` from the shared samples.

Some edge cases the reader must settle. A target line at the very end of the input has no header after it, so it is a comment. A summary with no target before it is a comment. A second header or summary echoed after the summary is a comment. A damaged header after a target line must still come through as `bad_header`, so the caller can refuse it. A prompt of the form "----Give Center: #Center: …" must not be taken for a target unless a header follows. Three notes are more than vorn ever prints, so that whole run falls back to comments.

Tests should pin these framings on the reader with a table of line sequences and the kinds expected for each. That includes echoed "#Epoch:" and "#ICRS Center:" lines outside a target's framing staying comments. For this tool, one check matters most: an echoed epoch comment must neither set the table's epoch nor set off the "epoch of the positions differs" error.